The typed-value rules of the manual delivery selection grid misbehave in a few places. When a yes/no flag in the head of a quote delivered only as a whole is refused, the other flag still changes. It should stay as it was. Typed quantities in the body ignore the company's number of decimals. They should be rounded to it, halves away from zero. A summary-row value that is only a hair from zero should count as zero. When proceeding, a negative exchange rate is wrongly accepted as valid, while any positive rate, however small, should be accepted.

Today ControllaTesta handles the paired head flags, EvadeTutto and Selez, of a quote that is delivered only as a whole. When the typed value is not S or N, it still returns the companion flag as a side effect ("Selez=N" or "EvadeTutto=S") together with the refusal. So a value the user gets an error for half-applies: the other flag changes while the typed one does not. That is inconsistent. A refused value should leave both flags untouched, so the companion string in the expected result becomes empty for both the "x" cases. The form-level test that today expects "N|S" after an "x" in Tutto needs the same update to "S|S". I will reword the comments above both tests to match.

For body cells, ControllaCorpo receives the raw text and returns a number with as many digits as were typed. The company has a configured number of decimals for quantities, so I give the function that as an argument. The caller in the form has to pass the company's value. In the test I wrap the function in a lambda that defaults to 9, so the existing cases keep their meaning and only the new ones say 2, 0 or 10.

Rounding needs care. Values like 2,555 and 1,555 are not exact in binary; they sit just below the half. A plain multiply-and-round would probably give 2.55 and 1.55, so I round in a way that treats the typed decimal half as a half and goes away from zero. The tests pin 2.56, 1.56 and -1.56 with 2 decimals, and 3 for 2,5 with 0 decimals. The negative case matters because a symmetric rule is easy to get wrong on that side.

The summary row (10 ordered, 4 delivered, 6 open) takes all or nothing. It already compares at 8 decimals, so 5,999999999 counts as all. The zero side has no such tolerance, though. A value like 0,000000001 is neither zero nor the full 6 and is refused with kTotale. I want the same 8-decimal comparison against zero, applied after rounding to the company's decimals. The edges I pin down are these. 0,000000001 at 9 decimals is 0, and -0,000000004 at 10 decimals is 0 too. 0,00000001 at 10 decimals is exactly 1e-8 and is not zero, so it is still refused and the row shows 6 again. With 2 decimals, 5,999 rounds to 6 and so counts as all. This fixes the order: round first, then compare.

In Prosegui the exchange-rate check rejects only empty and zero. A negative rate makes no sense for a foreign-currency run and must give CambioMancante; the case records the parsed value as -1. The opposite edge is a very small positive rate such as 0,0000001. It should launch with 1e-7 and not be caught by any tolerance meant for zero. So the rule is strictly greater than zero, with no rounding window.

Around this, the form's commit path changes. ConfermaCella now stores the editor's value through setData and reports whether it was accepted. The test for proceeding with hidden levels now expects the summary rows to stay when the group stops on its checks. Those are separate tests. Here I stick to the rule-level cases: the head refusals with an empty companion, the rounding and near-zero table for the body, and the two new exchange-rate cases.